The play clock in the status bar costs more than it should. Each second, when its text changes, the whole status bar lays itself out again and repaints, not just the clock's own panel. The clock's timer also keeps waking every tick while the window is minimised or hidden, when nobody can see the time and the time is not moving.

What is wanted:
- A tick repaints only the clock's panel.
- The status bar relayouts only when the panel really has to change size.
- The clock stays quiet while the window is minimised or hidden.
- It resumes on restore.

Today the tick timer starts and stops only in setShown. Minimising or hiding the window sets the GameClock::Hidden stop, through followWindow and the Hide case of eventFilter, but the QTimer keeps firing. Each firing runs refresh, which returns early only if !shown_, and so does nothing useful. In refresh, any change of text goes straight into label_->setText. A QLabel whose size can follow its text posts a layout request to its parent. The status bar then lays out again and repaints the whole strip each second, even though a digit changing for another of the same width never alters the label's size.

The fix has two parts.

For the waking, I want one place that decides whether the timer runs: a followTicking that wants ticking while shown_ is set and the clock is not stopped for Hidden. setShown, followWindow and the Hide event all call it. Starting and stopping inside each of those branches would scatter the rule, and it would be easy to miss the Hide path. Because followTicking compares against tick_.isActive(), calling it twice does nothing.

For the repaint, I pin the label to its sizeHint with setFixedSize, so a text change only updates the label itself. Every digit is as wide as another, so the size changes only when the text's length changes, for example from "9:59" to "10:00". In that case I first release the minimum and maximum sizes, set the text, then fix the new sizeHint. That costs one relayout on those rare steps. Comparing lengths is cheap and avoids measuring with font metrics each tick.

The test needs to find the timer. So I parent tick_ to this and give it an object name, RelogioTique, that findChild can look up. The test should:
- Check the timer is active once the clock is shown.
- Step the clock through a few same-length times while watching the status bar for layout requests and painted regions. It should expect no layouts and a painted area inside the panel's geometry.
- Minimise the window and expect the timer inactive; restore it and expect it active again.
- Hide the clock and expect the timer stopped.